In the test fixtures that build EGT texture content, the `egt.symmetric` initializer sits on one overlong line, probably past the project's formatting column limit. It should be wrapped the way the formatter expects, so style checks pass and the test code reads consistently. Test behaviour must not change.

The `twoByThree()` helper sets `basisId`, `rows` and `cols`, then fills `egt.symmetric` with a single brace-initialized entry. That entry pairs the 0.25f scale with three `int8_t` vectors, and it all sits on one line. That line is clearly longer than its neighbours, likely beyond the column limit the formatter enforces. The `asymmetric` line right below is shorter, so it can stay as it is. The fix is purely cosmetic. I break after the opening brace of the outer initializer and indent the inner pair one level. That matches what clang-format would produce, so the next format pass leaves the line alone.

I don't restructure the data. For example, I don't pull the vectors into named locals, because that changes more than the layout needs. The same literal appears in the `TexturePlanesFillLibraryImages` test, so I wrap it identically there to keep the two consistent. There is no semantic change, so nothing new needs testing. The existing tests should pass unchanged, and a formatter check should report nothing.